When a home folder holds many device backups, the backup listing reads and parses every backup's Info.plist, even after the command has already spent its whole allowance of property-list work. The listing should stop reading records once that allowance is used up, so that a command's cost stays bounded however many backups there are.

Today list_backups opens each backup folder and, whenever the folder opens, reads Info.plist up to kBackupInfoSizeLimit with read_outside_file_at, then hands the bytes to read_backup_info. Nothing ties this loop to the budget that governs a command's property-list work, so each backup costs a full read of up to that size. The property-list reader is probably moving to a per-command work bound that replaces the old kReadOnceKeepLimit. I want the listing to ask property_list_work_left() before reading, and to treat a "no" exactly like a folder that fails to open: the same ENOENT result, so the existing fallback runs. The backup still appears, with its path and last_backup_secs taken from the folder, but without device details. Checking before the read saves the disk I/O as well as the parse, which matters more than only letting the parser refuse the bytes.

I need to include property_list.h. A test should lower the limit (there appears to be a test hook for this) and confirm that later backups are still listed without device names and that their files are not read.